When an export plug-in cannot write a record, for example because the disk is full, the export still reports success. The CSV export in that case returns as if it had finished, and the user gets no error. This has to become a failure: the host should keep the earlier output, leave no partial files behind, and show an error that names the target file. The command line should exit with an error too. The web page export should also make poster thumbnails faster, on worker threads, and no larger than needed. A poster write that fails there must fail the whole export, exactly like a refused record.

Today a failed record write does not reach the export's result. The CSV failure test caps the file size, runs RunExport, and still expects `ran` to be true, so a short write is silently swallowed. The web page export has a second gap. It decodes each poster through libjpeg at half scale, and an 800 pixel poster comes out 400 wide. That is more than a thumbnail needs. I want the smallest libjpeg scale that still gives at least 240 pixels, which for 800 is 3/8, or 300 wide. I also want the thumbnails made on worker threads, which the new benchmark set, with half its 20,000 movies carrying posters, is meant to measure in both CPU and wall time.

Moving thumbnail work onto workers makes error reporting harder. A failed write now happens off the thread that decides whether the export succeeded. It is not enough for a worker to log the failure and carry on. The error has to be collected, and once all workers are joined the export must return failure. Only then is it safe to skip replacing the earlier page and to remove the new files.

The host side also needs to know that a record was refused, and which file was involved. With that, the transfer controller can show a specific message naming the file and pointing to a full disk or a write-protected folder, instead of a generic status error. The command line can return a distinct exit code, and that code needs a look for consistency. EndExport should still run after a refused record.

The new web page test should pin this down. It first exports one movie to get a known page and `posters/1.jpg`. It then builds 40 movies with 800 by 1200 posters and sets RLIMIT_FSIZE to 500 bytes. SIGXFSZ must be ignored during the run, because otherwise the process would be killed instead of seeing a failed write. Both the limit and the handler have to be restored right after RunExport and before any assertion. The test expects the export to fail, the page file to be byte for byte the earlier one, and poster 1 to remain. Poster 2 must not exist and no leftovers may remain. Separately, the thumbnail width expectation in the existing posters test changes from 400 to 300.